When the grid's selection is parked outside the cells, whether by HideSelection or because the rows it stood on were removed, SelectedRowCount, SelectedColCount and SelectedCellsCount still report the parked rectangle as if it selected real cells. Callers that act on the selection then see phantom rows, columns or cells. A parked selection should count as nothing. After UnHideSelection it should count exactly as it did before.

Today the three counters go straight from the disjunct-mode early return to counting the rectangle from Selection(). SelectedCellsCount clears m_selectedCells and inserts keys, and the row and column counters count shown rows or columns through Geometry(). None of them asks whether the selection is hidden, or whether the rectangle lies beyond RowCount or ColCount. So a parked rectangle, even one sitting past the last cell, is counted as a normal block. I want one shared predicate in the source file that all three call after the disjunct check. It is true when SelectionHidden() is set, or when the smaller of Top/Bottom is at or past RowCount, or the smaller of Left/Right is at or past ColCount. Then the counters return 0. Using min covers rectangles that are not normalized. Disjunct modes keep their own stored counts. For the cells counter I keep the Clear before the check, so the cache is empty when the selection is parked.

The test should pin this down for a single cell, a block, and the bottom-right cell. Each one must count its rows and columns first, then count zero on every counter after HideSelection, then return to the same three counts after UnHideSelection. The case of rows being removed probably needs its own test later.